Converting files has three faults. If the target format is typed with a leading dot, as in ".ogg", the output is named "name..ogg". When a run contains, for example, a.mp3 and a.flac and converts to flac, the output of a.mp3 overwrites a.flac, which is one of the run's own sources. That source is lost. An abort in the status frame can be undone as soon as the first progress report arrives. After a real abort the user learns nothing about how many files were done. Every source of a run must stay intact, and the user must always get the counts.

Today `ausgabedatei` builds the extension as "." plus the trimmed format. A format typed as ".ogg" therefore yields a double dot. The fix is to strip one leading dot after trimming and then add the dot. A format without a dot comes out as before. An empty format still gives a bare ".", the same as now.

The bigger problem is in `konvertierplan`. A posten is skipped only when its output equals its own source, by string or through `gleichedatei`, or when two outputs share a key in `ausgaben`. Nothing stops an output from landing on a different source of the same run. So a.mp3 converted to flac writes a.flac, and that file is itself waiting to be converted. I want to collect every source of the grid first, keyed by `dateiid`, and check each output against that set. A string comparison or the `ausgabeschluessel` key could miss the same file reached by another spelling. The file identity is what matters, and it mirrors what `gleichedatei` does for the self case. I check the self case first so it keeps its own `selbsttext` message. A hit on another source gets a message that names that source, so the user can see which file was protected. The row count has to move above the new loop. Empty rows are skipped there as in the main loop. An output that does not exist yet probably has no `dateiid`, so it cannot match, which is right.

The abort problem comes from the executer's callback calling `frame.pos`. In `TStatusModel::pos`, any `akt` up to 1 calls `startofrun`, which resets the statistics, the log and the abort and pause counters. If the user presses "Abbrechen" while the first files are still encoding, the first report wipes that abort out. The run then carries on. I don't want to change `pos` itself, because other callers rely on it to start a run. Instead the status model gets a second entry point that reports progress without the start-of-run reset. The conversion's callback uses that one, and both share a private routine that takes a flag.

At the end of the run, the abort branch currently writes the counts only into the frame's log through `addlog`. The frame and its log go away when the run is aborted, so the user never sees them. I'll drop that log line and always show an information message. It reads "Fertig!" or "Abgebrochen", then a newline and `standtext(stand())`. The message still comes after the hooks, as now.

Tests should pin down several things. A format of ".ogg" must give a single dot. A run with a.mp3 and a.flac converted to flac must skip a.mp3 with the new reason and leave a.flac untouched. The existing abort test now has to expect exactly one information message: "Abgebrochen", a newline, then the converted count with "umgewandelt, 0 übersprungen, 0 fehlgeschlagen". Its follow-up run must then wait for a second message and check that the last one is "Fertig!" with the full count. An abort given during the first items should also hold.